The station's serial port and its two timers carry meaningless object names ("MSComm1", "Timer1", "Timer3"). Tests look these children up by name, and so do readers. The names should say what each object is for, so that both tests and code read plainly.

Station's constructor gives its serial link the object name "MSComm1". It names the one-second log timer "Timer1" and the watt-hour timer "Timer3". The comment there notes these objects are children so tests can find them by name, and the station tests do exactly that by firing "Timer1" and "Timer3". The names tell a reader nothing about the role of each object. I'll rename them "stationPort", "logTimer" and "wattHourTimer" to match the members m_logTimer and m_wattHourTimer. The intervals and connections stay as they are.

The names are part of the contract with the tests, so every fire(s, "Timer1") and fire(s, "Timer3") call has to switch to the new names at the same time. If one is missed, that test fails because it can no longer find the timer. Calibrate's port gets the same treatment, "MSComm2" becomes "calibrationPort". Any test or code that looks up the port names still needs a check.